The catalogue test only checks six hand-picked types and only three fields of each: name, item text and numeric-only. It checks nothing about add-on support, quiet zones, EAN/UPC membership, full length or whether a type appears in the window's list. It also never confirms that a name parses back to its type. A wrong entry in any other row or field would pass unnoticed, even though the window, barcode-cli and the pictures all show these facts. Every type should be checked against its published facts, and adding a type should force someone to record those facts.

Today Catalogue.NamesFollowTheRegistry walks a local array of six cases: interleaved 2 of 5, Code39 Extended, Code128C, Codabar, UPC Supp2 and EAN128C. For each one it compares GetTypName, BCdata's ItemText and NumericOnly. After that it checks that an out-of-range type gives an empty name. The other rows of BCdata, and the fields TakesAddOn, QuietLeft, QuietRight, EanUpc, FullLength and Listed, are never checked. Nothing checks that ParseBarcodeType round-trips the names either. So the table the whole program reads from is only checked by a small sample.

I don't want to loop over BCdata and compare each row with itself, because that proves nothing. The expected facts need to live outside the engine. So I'm writing them down once, as published facts, in a shared test header: kPublishedTypes, one PublishedType per type, plus kWindowListLength and kQuietAfterAttachedAddOn. The same header can then feed the form test that checks the combo items in order, the CLI type-name tests and the encoding cases. None of those suites then derives its expected symbols or type facts from BCdata or from building with the engine. The CLI tests, for example, stop comparing against an engine-built pattern and use the published EAN-13 string instead.

Edge cases come next. The test asserts first that the published list has exactly kBarcodeTypeCount entries, so a new type fails loudly until someone adds its row. Listed is expected to be true exactly when the type's ordinal is below kWindowListLength. That ties the window list to a prefix of the enum. Each type must parse from both its TypeName and its ItemText. The quiet-zone and length fields are small integer types, so I widen them with int{} before comparing. That keeps gtest from printing them as characters and makes the types match. kAddOnQuietRight gets its own comparison against the published figure for the gap after an attached add-on. The existing out-of-range check stays as it is.

The test should pin every field of every row and the name round-trip in both directions. SCOPED_TRACE on the type name will show which row failed. The new header has to be included here and in the form, CLI and encoding test files. The rows have to be typed in from the window layout and the published figures, not copied out of BCdata.